When a volume file is refused because it is cut short inside its dimensions, has non-positive dimensions, has more elements than a volume holds, or needs more bytes than the file has, the reason is printed to standard output. It gets mixed into normal output that scripts and tools may read or pipe. These refusals should go to standard error instead, one line per refusal, with standard output left untouched.

Today ReadDimensions and AcceptShape report every refusal with std::printf, so the text lands on stdout. The messages themselves are good. The AcceptShape messages name the dimensions, and for a short file they give the bytes needed and the bytes the file holds, with bytesLeft clamped to 0 when it is negative. The only thing wrong is where they are written: a diagnostic on stdout breaks any caller that treats stdout as data.

I'll keep reporting at the point where the problem is found and switch each call to std::fprintf(stderr, ...), leaving the wording, the arguments and the return values as they are. I could have these functions return the reason to the caller, but they are already shaped to print and return false, and the loaders above them expect that. Changing the stream is the smallest change that fixes the problem. The header-pair reader and the label reader probably print to stdout the same way and need the same move, because the tests now capture stderr around RGL_open_header and ReadLabelImgToMatrix3D. I still need to check those.

The regression test should check three things for a refused file: stdout stays empty, stderr holds exactly one newline, and the line contains the refusal text. The test also expects the path to come right after "Volume file" in that line. These functions print "Volume file refused:" with no path, so I need to look at how the caller builds the line and make sure a refusal still comes out as one line, not as two pieces.